When the publish walk meets a directory entry whose status cannot be read, such as a symbolic link pointing at nothing, the log only says that publishing the content of the enclosing directory failed with "System function failed." It does not say which entry was to blame, so the user cannot find it. The log should first name the entry and give the system's reason, then the existing directory failure line. The run's summary should still be written.

Today the directory walk in the publish runner reports a failure at the directory level only. If reading one entry's status fails, as with a dangling symlink, the only error is "Failed to publish content of <dir> to Veltrane Enterprise. System function failed." That is the same line a wholly missing source produces. The walk probably uses stat, which follows links and so fails with ENOENT for "Top/dangling". The entry's path and errno are known at that point but are thrown away.

I plan to log one more error line at the point of failure: "The directory entry <path> cannot be read: <strerror>." It should go just before the existing directory failure. I will keep the directory line and its status as they are rather than skip the bad entry and go on, because the installer action test and other callers expect the same "System function failed" path. The extra line is purely a diagnosis. The missing-source case must not gain the new line, since there no entry exists to name. The installer test exercises both cases side by side.

The runner test should pin down the exact order of events. Folder Top is added first. Then the entry line names the full path of "dangling" with "No such file or directory". Then the failure line for Top follows. The summary counts one failure in the fourth slot, and publish still returns kStatusOk. The readable report r.rpt sits beside the dangling link, which shows that the failure ends that directory's content.